The driver program that replays catalogue edits contains two copies of the same sequence. Both open the "Дизельное топливо" theme, switch to the component page and type new MaxConc limits into the first two rows of the grid, just as an operator would. One scenario follows this with undo, undo and redo. The other undoes once and then opens the menus. Because the edit is written out twice, the two scenarios can quietly drift apart whenever the typed values or the navigation change. Both scenarios should run one shared, identical edit, and each should keep its own steps afterwards exactly as they are.

In main, two separate blocks each create a TMainIdentForm, call FormCreate and show, and then repeat the same ten lines. Those lines locate "Дизельное топливо" in ThemeTable(db) and set MainPageControl to TMainIdentForm::ComponentPage. They fetch CompGrid and its CatalogueGridModel and look up the "MaxConc" column. Then, for rows 0 and 1 with the values "97,5" and "5", they set the current index, call setData and move the current index down one row. The copies match character for character. The risk is that someone changes one copy, for example the values or the row-advance step, and forgets the other. The undo/redo counts that follow would then no longer describe the same starting state.

I will move the sequence into a helper in the anonymous namespace, next to fillCatalogue, taking the form and the TDBModule by reference. Both scenarios will call it right after show(). A lambda inside main would also work, but the two scenarios sit in separate scopes, and each creates its own form. A free function that takes the form keeps the dependencies explicit and matches how fillCatalogue is already structured. I will keep the pair list and the moves to row + 1, because that move after each setData is probably what commits the edit as one undoable step, and the undo counts depend on that.

The helper relies on `form` and `db` being in scope and of those types in both places, which they are. The grid pointer and model reference were only used inside the block, so nothing after the call needs them. The code that follows still compiles unchanged: the two undos and the redo in the first scenario, and the single undo and the QTimer menu walk in the second. The other files in this change move libpq handle extraction into a shared helper, which is a parallel cleanup and does not touch this file.

No test logic changes. What must hold is that each scenario produces the same undo stack as before: two committed edits, so two undos fully revert them and one redo restores the first. I will run both scenarios and confirm their output is unchanged.